When the host database refuses a login because the password is wrong, the refusal text from the server ends up in the run's diagnostic messages. That text names the database user, and parts of the password could come along with it. The messages should still say that the initial connection failed. The user name and the password should never appear in them.

Separately, the NPILegacy "RecordCount =" notes should print the count the way other signed numbers are printed, with a leading sign position. Existing expectations need to follow that.

Right now `HostDatabase::Connect` builds the `OdbcConnection` from `run_.gsConnectionString` alone. When the driver rejects the login, its diagnostic text goes straight into the error reports. A server refusal typically names the user it refused, so the login leaks into `run.diag.gMsgArray`. Scrubbing the connection string does not help, because the user name comes back in the server's own words.

The fix is to read the login with `ReadDatabaseLogin()` in `Connect` and give the uid and pwd to the connection, so it can mask those values in whatever text it reports. I could scrub later, in the reporting code. But the connection is the one place that both holds the error text and can be told the exact values. Doing it there also covers any other path that surfaces driver text.

Because `connection_` may now exist even when the open failed, the early-outs in `FetchAlternatePracticeNPIFromDB` and `DoesTableExistInSchema` key off an empty connection string instead.

The test runs against the test data source with the password set to "Wr0ng;Secr3t{x}". The semicolon and braces matter: they are special in connection strings, so the value may reach the server escaped or split. That is why the test checks each fragment separately as well as the user from `SLV837I_TEST_DB_UID`. It checks that messages 1 and 2 both still name `OpenInitialDBConnection()`, and that `gbDBConnectionIsGood` is false. Afterwards it puts the real test password back so later tests can connect.

The other adjustment is the NPILegacy notes. Counts now go through `SignedText`, which leaves a blank sign position, so expectations become "RecordCount =  3". `LoadNPILegacyDates` also now falls back to the file when the database step throws, not only when it returns no rows.